The criteria fuzz test's SetUp and the XML table-data fuzz test's SetUp repeat the same logging bootstrap: init the mutex, set defaults, set trace level, and point the log at /dev/null. Any future change to that routine has to be made in both places. I want one shared routine that both fixtures call, so the fuzz harnesses stay consistent.

Right now CriteriaFuzzTest::SetUp does its own logging setup. It calls InitMutex, SetLogDefaults and SetLogLevel(4), opens /dev/null with fopen, asserts the handle is non-null, and passes it to SetLogFilePtr. XmlTableDataFuzzTest does exactly the same thing. This is the same kind of consolidation as pulling the byte-prefix loop into LoadStoredPrefix and the row-statement preamble into BeginRowStatement. I'll move the routine into a helper, OpenTraceLogIntoNull, in fuzz/harnesssupport.h, and include that header here.

The helper can't use ASSERT_NE itself unless it becomes gtest-aware, and I'd rather keep it free of the test framework. So the fixture still asserts, but now on the global gv_logFilePtr after the call. That only works if SetLogFilePtr actually stores the pointer in gv_logFilePtr; I still need to check that. TearDown stays the same and keeps calling CloseLogFile. The existing fuzz cases should run unchanged, and the one thing to confirm is that the log file pointer is non-null after SetUp.